The helpers that build TypeError messages for failed argument conversions cost more than they should. Each one starts by zero-filling its whole message buffer when only the length needs to start at zero. The "cannot be interpreted as an integer" and "must be real number" messages pass through one shared routine that measures its fixed text with strlen at run time. The same applies to the "takes N positional arguments" message elsewhere. I want these error paths leaner and kept out of callers' hot code, with every message staying byte-for-byte the same, including for long or non-ASCII type names.

Right now not_an_integer and not_a_real_number are static inline wrappers around raise_about_type. That routine takes a middle string, a byte limit and a tail. It starts a text_buf with a designated initializer, writes the "where" prefix, checks the type's tp_name with ascii_prefix, and then writes the middle with put(..., strlen(middle)). If the name prefix is ASCII, it appends that prefix and the tail and builds the string from the buffer. If not, it makes a head string from the buffer, cuts the name to the given number of bytes, decodes it as UTF-8 with "replace", and formats head, name and tail together.

There are two costs here. First, text_buf t = {.n = 0} zero-initializes every member that is not named, so the compiler probably clears the whole character array on each error even though only n is read before being written. The same form appears in wrap_conversion_error, in both branches of not_convertible, and in too_many_positional in the other file. I replace each with a plain declaration followed by t.n = 0. Second, the shared routine's middle and tail arrive as runtime pointers. That means strlen calls, and the generic code is more than a pair of callers with fixed text needs.

I considered keeping raise_about_type and only fixing the initializer. But the fixed strings are best written with PUT, which probably takes its length from the literal at compile time, and that only works where the literal is written directly. So each of the two raisers gets its own body with the literal inline, and both become Py_NO_INLINE so the cold code stays out of their callers. The integer one defines its long tail once as a local macro and undefines it after use. The part worth sharing is the non-ASCII fallback, so I pull it out into a small no-inline helper. It takes the buffer built so far, the name, a size_t limit (which drops the cast from Py_ssize_t) and the tail, and returns the finished text or NULL.

The limits and wording must stay as they are: 200 bytes of the name for the integer message, with the name between single quotes, and 50 bytes for the real-number message, which has an empty tail. The non-ASCII path still has to behave like %.<most>s. That means taking min(strlen, most) bytes and then decoding with replacement, so a multibyte character cut at the limit becomes a replacement character and does not raise. If either intermediate string fails to build, the helper must return NULL after releasing whatever it did create, and the caller then raises nothing further, so the memory error stands.

Once n is zeroed by assignment, no code may read the buffer past n. put_where, put and PUT need a quick check to confirm they only append at n and never rely on the rest being zero. The same goes for ascii_str, which is given t.n. I should also search the project for any other text_buf set up with the designated-initializer form, so the pattern does not survive somewhere else.

Tests should pin the exact messages. For the integer case, that covers a plain ASCII type name, with and without a parameter name or item index in the prefix. It also covers a name longer than 200 bytes, a non-ASCII name, and a non-ASCII name cut in the middle of a character at the limit. The real-number message needs the same cases at its 50-byte limit. I would also add a check that the "takes N positional arguments" text and the not_convertible messages are unchanged.